The folder index keeps its size as "the highest record number", which is -1 for an empty folder. Every place that reads it has to add one or loop with "<=", and the text map and date sort take inclusive last positions. This invites off-by-one mistakes. The index should carry the plain number of records, with a clear test for emptiness, and the sort routines should take a start and a one-past-the-end bound. Behaviour must not change: an empty folder still maps to a single (0, 0) entry, and the listed counts stay the same.

Today TextMapOf checks `index.IndexCount < 0` for an empty folder. Otherwise it sizes the map as IndexCount + 1 and loops `i <= IndexCount`. It then calls SortTextMap(map, 0, IndexCount) with an inclusive high bound. SortTextMap returns early when `hi <= lo`, throws out_of_range when `lo < 0` or `hi >= map.size()`, and builds its iterators as `begin + lo` and `begin + hi + 1`. The "+1" and "-1" are spread through the index parser, the date sort, FindDate and the folder-pruning code. The header field itself stores the last record number, so the convention leaks from the file format into every consumer.

I move the conversion to one place. The parser turns the header's last record number into a record count and rejects a negative count there. The index then holds recordCount, with Empty() probably meaning a count of zero. In TextMapOf, the map gets recordCount entries and the loop runs `i < recordCount`. SortTextMap becomes half-open over (first, end), and I rename its local iterators to from and to so they don't clash with the parameter names. I could keep the inclusive signature and just pass recordCount - 1, but that only hides the off-by-one at the call sites. A half-open range matches std::sort and std::is_sorted directly.

Edge cases come next. An empty folder must still yield a vector with one default entry. In SortTextMap, the early return for ranges of zero or one element uses a 64-bit difference, so odd arguments cannot overflow the subtraction. That return still comes before the bounds check, as it did before. The bounds test now allows `end == map.size()` and rejects anything larger. SortByDate, RebuildDateOrder and FindDate follow the same convention. The callers that used IndexCount() and header.count need a look so none is left adding one.

Tests should pin down several things. An empty index gives exactly one (0, 0) entry. A single record and several out-of-order records come back sorted by end. SortTextMap accepts `end == size` and throws for `end > size` or a negative first. A header whose last record number is -1 parses as zero records, and the counts text still reports the true number of telexes.